The asset card window cannot print the card it shows. Users need to print it, or preview it first, for the selected asset and date range. The output should have a title naming the asset and the period. The card's rows should come out in a stable order so that the running values chain from row to row.

The card header declares FrameDatumi, btnFilter and mnuSrediKarticu, but nothing for printing. I plan to add two actions to the print menu, "Stampa kartice" and "Pregled kartice pre stampe", both calling one printCard method that takes a reports::ReportMode. That method fills ReportRunOptions for report number 271, which I keep in a kCardReport constant. It passes IB, and DOD and DDO only when those dates are valid, as qryStav parameters. It also sets the title label to the asset and the period text. A single entry point with an optional output file lets a test render Pdf or Text without a dialog, since ask is false when a file is given. It returns -1 when there is no context or no asset, or when nothing comes out, and 0 otherwise.

The card query currently orders by D.DATUM, D.VRDOK, which leaves rows of the same day and kind in no fixed order. I'll order it by date, K.VRDOK, K.BRDOK and K.OSKARTID, so the printed card and the walk agree. A test should pin the parameters with and without dates, the title, and the row order within a day.